On Linux the test window draws its information boxes wrongly. In the input box (user, group, points, time) and the review box (duration, answers, points, passed, protocol), lines can sit under the box caption, run past the frame, or overlap each other. This happens when the style puts the caption somewhere other than where the fixed layout expects, or when a wider fallback font is used. The question's picture is also placed against the area's edge rather than the answer fields, so it can stick out of the question frame. Every line should show whole inside its box, and the picture should stay inside the frame, right-aligned with the answer fields.

Today TTestForm lays out the labels in gbVstup at fixed offsets. In PrepniNaRevizi the review text is placed by a running y that starts at 16 and steps down. That assumes the group box contents begin at a particular height. It ignores contentsRect(), which reflects where the current style draws the caption, either beside the top edge of the frame or above it. The picture in ZobrazOtazku is moved to kSirkaOblasti minus its width, so its right edge lines up with the whole area and not with the answer field. A 280-pixel picture can therefore cross the frame of gbOtazka.

I want one helper that places a box's labels from the top of its contents, at max(16, contentsRect().top()), 17 pixels apart. When five lines would not fit above the bottom of the contents, the step shrinks so the last label is not cut. That covers both styles without special-casing either. It reads the box's geometry rather than guessing new constants. I call it for gbVstup with lbUzivatel, lbSkupina, lbBody and lbCas, and put lbMinBod on lbCas's row, since it replaces that line in review. gbVyhodnoceni gets the same treatment with its five labels, and the old manual y loop in PrepniNaRevizi goes away. For the picture, I anchor it at kLevaOdpovedi + kSirkaOdpovedi minus its width, and mA still shrinks to end where the picture begins.

Metrics depend on fonts. The windows are built for Arial, MS Shell Dlg and Courier New. Where those are missing, the application substitutes Liberation Sans or Arimo, and Liberation Mono or Cousine, because DejaVu Sans is wider and cuts texts. A layout test only means something under those fonts, so it should skip when neither Liberation Sans nor Arimo is installed.

The test writes a catalogue in which every question of positions 1 to 10 has a 280×280 picture. It shows the form and checks with a helper that every visible QLabel in a box lies inside contentsRect() and does not intersect the label above it once sorted by y. The helper returns the offending text so the failure message names it. For the picture I pin several things: it is visible, it lies inside gbOtazka's contents, and its top is 100. It must not overlap mA, and its right edge must be mA->x() + 737 − 1, the right edge of a full-width answer field.

After btnVyhodnotit, gbVyhodnoceni must be visible. Each of the two boxes must hold exactly five labels, and both must pass the same containment and overlap check. That check covers the shrinking step for the five-line case.